The plot cache size field on the Options sheet has loose, confusing bounds. Its limit is the 32-bit integer maximum, so a huge typed number is silently stored as 2147483647 megabytes. Its message, "Please enter an integer between 20 and 2147483647.", reads like a programmer's error. When the text is refused, the field snaps back to the old size, so the person loses what they typed. The field should have a sensible upper cache size and a message that names it in megabytes. Refused text should stay in the field, selected and focused, for correction. An out-of-range number should be shown clamped before it is saved.

The options page tests currently pin down behaviour I want to change. In PlotCacheSizeCommitsWithinItsBounds, setting the field to "99999999999" and pressing OK commits INT_MAX at once. "5" followed by Enter commits 20 in the same single step. In PlotCacheSizeThatIsNoNumberIsRefusedAndChangesNothing, the expected prompt is "Please enter an integer between 20 and 2147483647.". After the refusal the field is expected to show "300" again, the size it held before. That is the generic integer validation, and it does not suit a cache size measured in megabytes.

I want the cache size to share the treatment the tempo fields are getting elsewhere. A text that is not a whole number gets a message worded for the field, "Please enter a cache size between 20 and 1000000 megabytes.". The typed text stays in the field, selected and with the focus, and nothing is written. A number outside the range is clamped. The first OK only shows the clamped value and the sheet stays open, so the person sees what will be stored. The next OK stores it. The upper bound should live in one named constant, kMaxCacheSize in OptionsDlgProfile.h, which the test includes. Then the test and the page agree without repeating the literal. The test still checks the shown text "1000000" literally, which ties the message, the display and the constant together.

I could keep committing the clamped value on the first OK, which is simpler. But the tempo dialogs now show the clamped value before accepting it, and the options sheet should behave the same way. Silently storing something other than what was typed is exactly the complaint. So the committing test needs an optional second step. Each case gets a `then` callback, which defaults to empty. When it is set, a second OnSheet step runs 400 ms later. It checks the field text and clicks OK. The "Unlimited" case and the 100 case still end the sheet in one step, so they leave `then` empty. The steps are built into a vector and passed to RunOptionsSheet.

The edge cases to cover are these. Below the minimum via Enter: "5" shows "20", then OK stores 20. Beyond the maximum via OK: "99999999999" shows "1000000", then OK stores kMaxCacheSize. In the refusal test I add "1E2" with Tab, because an exponent must not be parsed as 100; only plain whole numbers count. The typed text goes in as virtual keys, so letters arrive in lower case. Each case therefore needs its own expected shown text: "abc", "lots", "1e2", or empty. The empty cases, with Tab and with Enter, stay refused and show an empty field.

Beyond the test, the page's validation has to change. It needs the new bound, the new message text, and a stricter parse that rejects exponents. On refusal it must keep the text, select it, and return the focus to the field. On OK with an out-of-range number it must put the clamped value in the field and keep the sheet open. I still need to check how the page decides between showing a clamped value and committing it, and whether Enter from inside the field goes through the same path as clicking OK.

The tests should pin down the following. The exact new message appears once per refusal. The refused text is left as typed, and GetFocus() is the IDC_PLOT_SIZE control when the refusal is observed. The sheet stays visible and the stored size stays 300 after Cancel. For clamped numbers, the field shows the bound after the first OK, and the stored size equals the bound only after the second OK. The result is IDOK in both kinds of case, and the initial text is still "300".